In the short-period date dialog, Tab moves through the boxes in the wrong order. From the start date it jumps to the end date and only then to the start hour, end hour, start minute and end minute. The start of the period should be filled in completely (date, hour, minute), then the end the same way, with Shift+Tab going back along the same path. This matters for anyone entering periods from the keyboard.

Build_Panel creates Start_Date and End_Date one after the other. The hour lists follow only when kind is not SHORT_DAILY, and the minute lists only when kind is SHORT_MINUTES. No explicit tab order is set here, so Qt most likely falls back to creation order. That gives start date, end date, start hour, end hour, start minute, end minute, which interleaves the two groups. I could add setTabOrder calls after the widgets are built. That would have to cover every combination of kind. It is simpler to create the widgets in the order I want Tab to follow: the start date, then its hour and minute when the kind has them, then the end date with its hour and minute. Two booleans, hours and minutes, keep the conditions in one place. The daily kind then has just the two dates, and the hour-only kind drops the minute boxes.

Layout placement probably does not depend on creation order, but I still need to check where the widgets are added to the grid. A test should set period_choice so every box is enabled, then run at least the daily kind and the minutes kind. It should Tab from Start_Date through the expected sequence (the present boxes, the last choice button, Accept, Cancel), skipping missing widgets, and then Shift+Tab back the same way. Because a date picker takes several Tab presses to walk its own fields, the test should press Tab repeatedly until the focus leaves the widget.